The source is formatted inconsistently. Some one-line function bodies, switch cases with the return on the same line as the label, and statements that run past the column limit sit next to code laid out in the project's usual expanded style. Initializer tables also have uneven padding. The step and attack table builder and the promotion rule helper should be brought in line with the formatter's output, and so should the shared headers and move generators, with no change in behaviour. This matters because every later edit otherwise carries unrelated whitespace churn, and it keeps reviews focused on real logic.

This file builds the step tables and the promotion rules. `OnBoard` is a constexpr one-liner with its body on the declaration line. In `BuildStepTables`, the `Append` call and the `StepAttack` assignment loop are single statements that run long. `Rule` puts each `return` on the same line as its `case` label. The `DirectionStep` initializer is padded so that its first row lines up oddly with the second. The related headers and generator files have the same habits: enum members packed on one line, short inline helpers written on one line, and `case X: return ...;` in the move-generation switches. I want one consistent style everywhere, the one the formatter already produces, instead of fixing a few spots by hand.

The approach is to apply that formatter style across the touched files in one pass. Short functions get their body on its own lines. Each case label goes on its own line with the statement indented beneath it. Long calls and for-loop bodies wrap at argument and statement boundaries. Enum members go one per line. Column-aligned trailing comments on struct members are normalized. I am choosing this over hand-tuning each site because otherwise the next formatter run would undo or fight the manual tweaks. The cost is one noisy change now, not small ones scattered over later work.

No semantics should move. `OnBoard` keeps its bounds of 0 to 8 on both axes. `Rule` keeps its early return when `relativeRow > 2` and the same fallthrough grouping: Pawn and Lance give 2; Knight gives 2 or 1; Silver, Bishop and Rook give 1. The table contents stay byte-identical. No new test is needed, but the existing move-generation and perft-style checks should still pass unchanged. Those checks, together with the static_assert on `Position` size, should confirm that nothing but whitespace changed.